The MAC address string in DZDeviceIdentifiers::macaddress() is built by hand with a local snprintf buffer and fixed indexing. It should come from the shared platform helper that formats hardware addresses, so every identifier that uses the MAC stays consistent and the formatting logic is not duplicated.

Right now macaddress() looks up the interface, and on failure it prints "Error: if_nametoindex error" and returns nullopt. On success it writes the address into an 18-byte char buffer. It uses snprintf with the pattern "%02X:%02X:%02X:%02X:%02X:%02X" and indexes a[0] through a[5] directly. That is a private copy of formatting the platform layer is meant to own. It also assumes the address has at least six bytes without saying so.

I want to hand the first six bytes to platform::device::hardwareAddressText as a span, built with std::span(*address).first(6), so the width is explicit at the call site. For that I need <span> included here. I still need to check that the helper's separator and hex case match what snprintf produced: colons and uppercase two-digit hex. Any identifier derived from the MAC would shift if either differed. A test should pin a known six-byte address to its exact text, leading zeros included, and keep the nullopt path on lookup failure unchanged.